Parsed style sheets can take far more memory than their text suggests. A sheet that is mostly stray ";" produces one parsed value per byte, so a modest page or linked sheet can make one reading balloon. The sheet cache has the same blind spot because it sizes entries by text length. A sheet linked or imported many times is also reused with no limit at all. I want each reading's parsed sheets held to a memory budget that grows with the input, and the cache to count real parsed size. When a sheet is cut or dropped, the note should say which sheet it was. A sheet the site may not expose should get its own note, separate from "unreadable".

Right now the cache prices a sheet in `Add` as `storage->text.size() + 1`. For ordinary CSS that is close enough, but not for text that is nearly all values. A run of semicolons becomes a component value per byte, and each value costs much more than a byte once parsed. Reading works the same way. `Keep(StyleSheet, base)` takes whatever `ParseStyleSheet` produced for a `<style>` block, and `Load` parses a linked file with no limit on values but the global maximum. A sheet already in `loaded_` is handed back for free, even though the cascade walks its rules again on every use. When a sheet comes back cut, the only note is a bare `SheetValuesCut` with no subject, so nobody can tell which sheet it was.

I'll give every reading one memory budget: a fixed base plus a multiple of the input bytes, meaning the page and every sheet it reads. A single `SheetMemory` measure prices a sheet as text plus one plus values times a per-value cost, and both the cache and the reading use it. That is why the cache's LRU test has to size the cache with `SheetMemory` instead of the string length. I prefer tying the budget to input size over a flat per-sheet cap. A large but honest site should get room in proportion to what it ships. Tying the budget to input lets a pathological sheet cost no more than its text can buy, while a flat cap would also hurt big, legitimate pages.

The budget works in two places. Before parsing, `ValuesLeft` turns the remaining budget into a value allowance, capped at the global maximum, and passes it to `ParseStyleSheet`. That means the parser needs a limit argument, which I still have to check; the one-argument form the tests use probably stays with a default. The parse stops there and sets `cut`, and then I charge the memory the sheet really takes. For sheets that are already parsed, either reused from `loaded_` or found in the cache, `Charge` checks for room first. If there is none, it notes that the sheets are over budget, names the address, and returns false, so `Load` returns nullptr instead of the sheet. A cache hit still adds its text length to `inputBytes_`, so a cached sheet grows the budget exactly as a freshly read one would.

One subtle point is what goes into the cache. A sheet cut only because this reading had little budget left might parse whole in another reading. Caching the truncated form would make that loss permanent. So I cache a cut sheet only when its allowance was the global maximum. Then the cut comes from the sheet itself and would happen in any reading. A cut cached sheet still needs its `SheetValuesCut` note when it is served, since the note no longer comes from `Keep`.

Notes name their sheet everywhere. `Parse` replaces the public `Keep(StyleSheet, ...)` and takes a name. The page reading counts its HTML bytes through `CountInput` and passes a label such as "<style> 1" for each style block. Separately, the `FileSystem` contract now reports a file the reading may not look at as EXDEV. I'll map that to its own note kind instead of folding it into unreadable.

Tests should check that a sheet short as text but huge when parsed is kept out of a cache sized in text terms, so the file gets read twice. They should also pin down the shared budget. One oversized `<style>` gets cut, with a note naming it. A later `<style>` finds the budget spent and is cut too. A linked sheet that goes over is named by its address. And each repeated use of a sheet counts again.